JSON text is written through several separate helpers: compact writers, a simple string writer, and local quoting functions. Each picks its own escaping rules, so config files, auth files, MCP messages and hook input may encode the same text differently. Every JSON write site should make explicit which encoding it uses.

Today this file builds raw member text with writeCompactJson and quotes strings in jsonQuote with writeJsonStringSimple. Those come from two headers, json_compact.h and json_text.h. Other files have their own variants, such as a local appendQuoted built on jsonEscape and a hooks quote wrapper. Nothing at these call sites says whether the output is a config file, an MCP request or something else, so the escaping depends on whichever helper happens to be nearby. I want one writer header where each call passes an options value that names what the output is for. In this file, rawMembers will use the config-file options, and jsonQuote will use the MCP options because it feeds MCP config text.

The same replacement has to happen everywhere that includes the old headers. That covers settings, auth, commands, json_rpc, the MCP tools, and hooks. The local helpers should be deleted, not kept as thin wrappers, so nobody can go on picking encodings ad hoc. I am not assuming json_text.h can go away yet, because the json_rpc file still includes it. Tests should check that the rawMembers output and the jsonQuote escaping of quotes, control characters and non-ASCII text are the same as before, or differ only where the chosen options call for it.